Database.Csv reads and parses the table file again on every fetch, even when another model in the same process has just parsed the same file. Callers need a way to get a table's raw bytes, read and failing exactly as a select reads and fails. Parsing can then be shared whenever the bytes and the other settings match, and files are not read in two different ways.

Right now the CSV statement source keeps its file reader, ReadWholeFile, inside an anonymous namespace. Only CZorDbCsvStatementSelect::Execute uses it to fill a buffer before it builds the result set. The database needs the same read for a new ReadTableBytes, so that a caller can hash or compare the bytes and skip parsing when a shared series already exists. I could write a second reader in the database source. I would rather expose this one as ZorDbCsvReadTableFile and declare it in the header beside ZorDbCsvNewResultSet. That way the open, the size handling against kLargestRead and the error codes stay identical between select and ReadTableBytes, which is what the interface comment promises.

The work is to move the function out of the anonymous namespace, drop the static-style name, keep [[nodiscard]] on the declaration, and point Execute at the new name. The header comment should say that the file is closed before the function returns, because callers keep the buffer. A test should check that ReadTableBytes and a select give the same failure for a missing table, and that "SelectFromBuffer" over the bytes yields the same rows as a select.